Generic file and path helpers are declared in the piece-naming header, beside the marker and piece-number rules: the path separator, file sizes, file-name extraction and joining a folder with a name. Low-level file access has to include that header just to get the separator, and recovery keeps its own copies. I want one shared I/O layer for these helpers that every part of the program uses, with behaviour unchanged.

Today this header defines kPathSeparator and declares both FileSizeOf overloads, FileNamePart and Paths::InFolder, next to IsUsableMarker and MakePiecePrefix. That puts the dependency the wrong way round. The file-access implementation includes the piece-naming header only for the separator, which FolderOf needs. Recovery has its own helpers, such as RecoveryIo::Remove and RecoveryIo::JoinPath, that do the same kind of work. I am moving the file access code into an io area. FileSizeOf goes there beside OpenFile, and so do removal and folder listing. The separator, FileNamePart, InFolder and probably Native and FolderOf go into a paths header of their own. This header then includes those two io headers rather than declaring those helpers itself. Callers that reach these helpers through it keep compiling, and MakePiecePrefix can still be written as InFolder of the folder and FileNamePart of bigFile. I am not leaving the helpers here and having io include this header, because that keeps piece-naming rules underneath the I/O code.

The move must keep behaviour exactly as it is. InFolder must not double the separator when the folder already ends with one, as in a root like "/" or "C:\". FileNamePart must still return the whole text when there is no separator. FileSizeOf must still report ENOENT for a missing name, EISDIR for a folder, EINVAL for a FIFO or device, and the open's errno otherwise, for example EACCES. It must never open a FIFO. The recovery writer and the hashing code switch to the shared helpers, and anything else that used the old engine paths still needs checking. Tests should pin down those FileSizeOf error codes, the root cases of InFolder, and FileNamePart both with and without a separator.